When a run of the tool is killed mid-write, it leaves hidden temporary files in the target folder. Nothing ever cleans them up, and they pile up. A later run should remove this litter by itself, but it must never touch a file that a live process is still writing, including one on another machine that shares the folder. Two other things are wanted as well. Some files must get a plain default mode rather than copying the permissions of whatever file they replace. And a name component the platform cannot hold, such as one that is too long, should be reported clearly instead of failing obscurely.

Today TempFile::create names its temporary file with TemporaryName from the process id and a counter. Nothing in the name says which machine made it. A pid only means something on the machine that owns it. If a later run saw a file from pid 1234 and found no such process locally, it still could not tell whether 1234 is a dead run here or a live run on another host writing into the same shared folder. So I put a machine number into the name. MachineTag hashes the host name with FNV-1a. That hash is short, costs nothing and comes out the same in every run, and a pid check only needs a stable tag, not a unique one. The name becomes stem, machine, pid, counter. TemporaryFileOwner accepts only names carrying our own machine's tag.

RemoveStaleTemporaryFiles opens the folder through openat on the handle's native descriptor and reads it with fdopendir. It keeps the descriptor so that fstatat and unlinkat work relative to the same directory. Before deleting, I need to be sure the owner is really gone. I skip the entry if the pid parses to zero or less, or does not survive the cast to pid_t, or is our own pid. I also skip it when kill(pid, 0) succeeds, or fails with anything other than ESRCH. EPERM means the process exists under another user, so that file stays. Last, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file. That keeps the scan from following a symlink or removing a directory that happens to match the pattern. On Windows the same walk uses FindFirstFileA and OpenProcess, and skips directories and reparse points.

The mode question is separate. Copying the replaced file's owner and mode is right for ordinary output. For some files, though, the mode must not come from whatever sat at that name before. I add a Mode argument, OfTarget or Default. The fchown/fchmod block runs only under OfTarget, so Default leaves the mode to the umask. The Windows version takes the argument and ignores it. Every existing caller has to be updated to pass a mode, and I should check each call site for which one fits.

NameRefusal returns why a component cannot be created, or an empty string. Here the only check is the length against 255 bytes, the NAME_MAX of the usual Linux and BSD file systems. Windows adds reserved names and characters in its own version. Callers that build paths from entry names still need a look, so the refusal text reaches the user where it matters.

Tests should pin down the following. A name built by TemporaryName round-trips through TemporaryFileOwner with the same machine and fails with another one. A file naming a pid that does not exist is removed. One naming our own pid, or a live pid, stays. A symlink or directory with a matching name survives. A pid too wide for pid_t is ignored. Default mode ignores the old file's permissions while OfTarget keeps them. NameRefusal passes 255 bytes and refuses 256.